Today, a message box raised from a dialog's handler comes up over the main window rather than the dialog. That happens when, for example, a button is clicked in a dialog and the code names the main window, its drawing, or no owner at all. Once the box is answered, the main window comes to the front and the dialog the person was working in falls behind it. Modeless dialogs are also not kept in front of the window they belong to. Such boxes should come up over the dialog the person works in, and that dialog should be back in front afterward. The Qt tests need a way to check which window a box shows over.

At present MessageBox passes its `owner` straight into the request. The Qt backend also makes only dialogs that the model runs modally into real modal dialogs, via MakeModalDialog. A modeless dialog gets no transient parent, and a box raised from its handler is parented to whatever window the caller named, usually the main window. I plan to track the window whose handler is running, set around the call in SendMessage, and have MessageBox pick the acting top-level window when it is shown. The acting window must also belong, through its owner chain, to the window the caller named. A chain longer than a fixed bound is treated as broken. Modeless dialogs get KeepOverOwner so that they stay in front of their owner.

The case that needs care is a named window that the acting dialog does not belong to. The box then keeps its named owner. An invisible acting window, or one that is the named window itself, also leaves the box unchanged. Nested handlers must restore the previous acting window.

For the tests, this header gains a helper that answers the next message box. It schedules a zero-time timer that takes the active modal widget, records its text, the window of its parent and its transient parent, lets the test inspect it, and then clicks OK. The tests should show that a box raised from a dialog's click sits over that dialog and is transient for it. After the box is answered, the dialog should be the active window again.